The value tests only use small synthetic headers built in memory. Nothing checks that every value accessor works on real DICOM files, or on files whose header bytes are corrupted or cut short. Such files reach users often: truncated transfers, odd private sequences, big-endian encodings. I want tests that parse a set of real sample files, and many damaged copies of one of them, and then read every record through every accessor. The texts returned must match the file's own bytes, and no read may go past the file's end. When the sample files are missing, the tests should skip.

The current tests in this file run the value parser on hand-built byte sequences. That pins down behaviour on inputs I designed, but it says nothing about header records from real files. Those carry big-endian values, undefined lengths, nested private sequences, UN-encoded sequences and truncation. A record's valueOffset and length come straight from the file, so a damaged length is the likeliest way for an accessor to read beyond what was loaded. I want coverage that drives every accessor over every record of real and corrupted inputs.

Pydicom's test files are a convenient corpus when they are installed, and PydicomTestFiles() already finds them. I pick a spread of files: little and big endian, explicit big-endian VR, RLE with two frames, nested private SQ, UN sequence, a truncated MR, RT plan and dose, a file without meta, and an ECG waveform. Missing files are skipped one at a time. I still require at least 8 to load, so a broken install cannot quietly pass. If the directory is absent, the whole test skips.

The core is a shared helper that walks GetTagCount() records. For each one it calls ValueS, ValueI at widths 1, 2, 4 and 8, ValueIAt, ValueF, ValueD, ValueW, CopyHeader and GroupData, and after the walk it calls LoadImagesOffsets once. Every returned block is freed with ReleaseBlock, including copy->data. The strong check is on ValueS. When the record lies wholly inside the file, its length is nonzero and at most 4096, GetGroupNr maps back to this same index, and the VR is not FL or FD, the returned text must equal the file bytes at valueOffset exactly. The float VRs are excluded because ValueS probably formats them instead of copying them. The index check avoids comparing against a different occurrence of the same tag. I do the in-file test in 64-bit arithmetic so a huge length cannot wrap around. Records longer than 4096 skip the other accessors, since pixel data would make each round slow. For in-file records, a copied header must compare equal to its source via CompareTags. After each record, HasStream() must be false, so no accessor leaves a stream open behind it.

For damaged files I avoid a fixed fixture and use a small linear congruential generator with a fixed seed. That makes each failing round reproducible by number. Each of 200 rounds keeps the 132-byte preamble and magic, truncates at a random point beyond it, then overwrites 8 random bytes within the first 4096 bytes after the preamble. That is where tags, VRs and lengths sit. Random damage spread over the whole file would mostly land in pixel data and test little. Each copy is written into a TempFolder and parsed the same way as the samples.

Edge cases: the truncation length is at least 132 and less than the original size. The damage range uses damaged.size() - 132, and the generator is modded with it, so that must never be zero. A cut exactly at 132 would give a modulo of zero. I should check that next() % (size - 132) can yield 0, making the damaged size 132, and then guard the damage loop or lower the cut by one. Records with undefined length are never treated as in the file. In damaged files, garbage lengths land on the not-in-file path, where only "no crash and nothing read outside the loaded bytes" is enforced. Sanitizer builds will make that part meaningful.

I need <fstream>, <iterator> and <algorithm> included if they are not already. The helpers sit outside the anonymous namespace, so they get external linkage. That probably doesn't clash with anything, but I should check that no other test file defines a ReadFile.